The product and customer searches find different rows depending on the engine. On SQLite, a name typed with "ñ" or an accented letter in the wrong case finds nothing, while PostgreSQL finds it. A backslash typed in the customer boxes works as an escape on PostgreSQL but as a plain character on SQLite. The prefix search should find the same rows on every engine, ignore case for every letter, treat backslashes and quotes as plain text, and still use an index.

Today prefixLike() returns only the SQL with one "?", and each caller binds its own pattern, using literalPrefix() when it wants "%", "_" and "\" taken literally. On PostgreSQL the condition compares lower(col::text) with lower(?). On SQLite it is a bare "col like ?", and " escape '\'" is added only in the Escaped mode. That causes two mismatches. SQLite's LIKE folds case only for ASCII, so "Ñ" never matches "ñ". And in Active mode PostgreSQL reads a backslash as an escape without being asked, while SQLite does not. A pattern string alone cannot fix this, because the SQL has to depend on the text itself. So the dialect should take the text and return the SQL together with the values to bind, as a small Condition. Callers then append whatever values it gives them instead of building the pattern themselves. That removes literalPrefix, and Escaped becomes Literal.

Every engine will get an explicit "escape '\'". On SQLite, when a letter outside ASCII that has other cases appears, I plan to use GLOB, which is case-sensitive and has no escape. Each such letter becomes a bracket of all its cases, "*", "?" and "[" become bracketed literals, and active "%" and "_" become "*" and "?". The index should still narrow on the part before that letter where it can. The callers in the product panel and the client search have to change to the new call. A NUL character probably cannot be searched alike on every engine, so callers should refuse it up front; that check still needs a look. Tests should pin the following down: "ñ" against "Ñ" and accented letters in both cases on SQLite; a backslash and a quote read as plain text; "%" and "_" in both modes; literal "*", "?" and "[" under GLOB; and the same rows on both engines.